Every call to the JSON render entry point runs under the same fixed caps on memory and output size, whatever its inputs. A call's limits should instead scale with the template and JSON it is given. That way small inputs cannot run away with resources, and large legitimate inputs are not cut off.

Today the C entry point builds a default HeapResource and passes only the template, the JSON and the heap to renderCall. The heap and the output buffer each enforce their own process-wide constants, kMaxCallMemory and kMaxOutputBytes, and the renderer separately sizes its work allowance from the JSON length. So the bounds live in three places, and memory and output ignore how big the call's inputs are. I want a single Limits value, computed by limitsFor from the template and JSON lengths, that the heap, the output buffer and the renderer all read.

In this entry point I compute the limits once. I hand them to HeapResource's constructor and to renderCall, so the heap's bound and the output bound come from the same value. The command-line tool needs the same treatment, and so do the tests that construct HeapResource or call renderCall directly. The tests can pass an empty Limits. The null-pointer and zero-length checks stay as they are. An empty output still yields kEmptyResult. Exceeding a bound still surfaces as a bad_alloc-style failure, which the existing catch presumably maps to an error code; that mapping is still worth a look. Tests should pin down that tiny inputs hit a tight bound, that larger inputs are allowed proportionally more, and that the out-of-memory sweep still fails cleanly with the new constructor order.